A few source files in the pair-index editing code and its tests no longer match the project's formatter output. There are over-long lines holding Japanese message strings, a nested ternary that is not column-aligned, and unaligned trailing comments in tests. Running the formatter would rewrite them, which adds noise to later changes. Bring these files into line with the formatter so it has nothing left to change, without changing any behaviour or message text.

Here the formatter flags three spots. In askDelete, the refusal text for simulation rows is assigned on one line that runs past the column limit. In askRestore, the question built from qMin(m_keptRow, m_index.table.rows()) plus the replay message does the same. In sort, the nested conditional that picks sorting::KeyKind (Integer for column 0, Code for the wcod column, Text otherwise) has its first "?" out of line with the others. I will wrap the two assignments after the "=", keeping each string literal whole, and pad the ternary so the question marks line up. The message text and the selection logic stay exactly as they are. I am not splitting the strings, because that would make them harder to search for.

The tests that go with this code need the same treatment. There are long QCOMPARE calls holding the same Japanese messages, a fill() initializer that should be one element per line, an unaligned trailing comment, and one readLines call that fits on a single line. One of those strings gets split into adjacent literals, but the concatenated text is unchanged. Nothing behavioural changes, so I need no new test. The existing tests should still pass, and the formatter should report a clean tree after the change.